Moving the pointer over the view currently recomputes the status-bar text on every single mouse move, and each recomputation runs a selection pass. A fast sweep across the view triggers far more of these passes than anyone can read, which makes the view feel sluggish. The status text under the pointer should keep up with the pointer, but at a modest rate rather than once per event. It should still be cleared at once when the pointer leaves, and it should still reflect zoom changes.

Right now mouseMoveEvent calls Move, sets m_pointerInside, and emits hoverTextChanged(HoverText(...)) directly. SetZoom does the same when the pointer is inside. HoverText costs a selection pass, so that cost lands on every move event. The Leave handler clears m_pointerInside and emits an empty string. I want to take the text update out of the move handling and cap its rate. A lazily created single-shot QTimer owned by the view does this. A helper starts the timer only if it is not already running, and on timeout it emits HoverText(m_pointerX, m_pointerY) if the pointer is still inside. The interval goes in a constant, HoverTextInterval, set to 40 ms. I start the timer only when it is idle and never restart it. Restarting on each move would be a debounce, and a steady sweep would then never update until the pointer stopped.

Edge cases. On Leave I stop the timer so no stale text arrives after the clear. The m_pointerInside check inside the timeout guards this too. The timeout reads the latest m_pointerX and m_pointerY rather than a captured position, so the text matches where the pointer ends up. SetZoom goes through the same path, so the zoom percentage catches up within one interval instead of immediately.

The existing statusBarTellsWhatIsUnderThePointer test checks the status right after each Hover and after SetZoom(2.0f). Those checks now have to wait for the timer, so each of them becomes QTRY_VERIFY2. Follow-up checks that read the same text after the first poll has passed can stay as they are.